Two problems come up when an older book is upgraded so that a table gets its own identity id. On the PostgreSQL server, if another tool has a view that reads the id column, widening that column to bigint fails, and the table is left without its identity. Also, when an upgrade gives up, the message shows the raw provider text: the quoted SQL statement, the internal name of the temporary table, and a bare "interrupted" when the user cancelled. The upgrade should still work with such views present, and the message should give a clean reason in the user's language.

Right now make_identity_on_postgresql drops the id default and then runs ALTER COLUMN id TYPE bigint without any guard. PostgreSQL will not change the type of a column that a view depends on, so the statement throws and the whole table conversion fails. The bigint step is not essential. An identity on the existing, narrower type still hands out keys that are never reused, which is the point of the upgrade. So I am putting that one statement inside a savepoint. If it succeeds I release the savepoint. If it throws ado::database_error I roll back to the savepoint, and the transaction stays usable for the renumbering and identity steps that follow. Dropping and recreating the view would mean editing another tool's object, so I am not doing that.

left_as_it_was currently passes e.description() straight through. That description seems to end with the statement in " [...]". I will cut it at the first " [" when the text ends with ']'. A reason starting with "interrupted", from the tick stopping the work, becomes 升级被取消. Any mention of table + "__rebuilt" is changed back to the table's own name, so the user sees the name they know. There is an edge case: a reason that contains " [" for some other reason but happens to end with ']' would also be cut. I accept that.

The tests should cover three things. With a view v_ids reading xiangmu_info, the upgrade must still produce the identity, and the view must still return the five ids. A failed upgrade must print the exact sentence with "table "X" has ...". A cancelled upgrade must print the 升级被取消 wording.